Several rough edges in the sim's script runner and prompt need fixing. Killing the devserver from a script stops the whole run at the next host or clocks step, so nobody can script what the app does while the server is down and then bring it back with `hosts restart name=devserver`. In the prompt, one failed step ends the session when host A is gone, yet the exit code still says everything worked. A run that kept no pictures says nothing about it. The prompt's screen dumps can run into the next line. A relative script path can make file lookups or the pictures-folder check throw. The runner should report these cases plainly and keep going where it makes sense.

Today `run` checks before every step whose `who` is not "hosts": if the harness has a devserver whose child is not running, the step fails with "the devserver is gone". That is right when the devserver crashed. When the script killed it on purpose, the check is too broad. The hosts table already says the hosts' next requests fail until a restart, so host steps and clock steps should go on while the server is down. I'll add a member, `devServerKilled_`, set in `killOrRestart` after a devserver kill or restart succeeds: true for kill, false for restart. The gone-check then fires for non-hosts steps only when the step is a server step or the devserver ended by itself. If the script killed it, the failure message adds that `hosts restart name=devserver` starts it again. I considered checking the child's end status instead of keeping a flag. But the flag states the intent directly and is reset by a restart, so I prefer it. The hosts table's description of kill also changes to match this behaviour.

The prompt is the other behaviour change. After a failed step, `runPrompt` breaks out of the loop whenever host A is missing or gone, and it always returns `kScriptWorked` unless the run was interrupted. A killed host should instead say it is gone on each of its steps until `hosts restart` brings it back, and the session should continue. So a failure now sets `anyFailed` and the loop goes on. Interruption still breaks out. The return value is `kScriptInterrupted` when interrupted, otherwise `kScriptFailed` if any step failed, otherwise `kScriptWorked`. The tree after a step is printed only when the named host exists and is not gone. Without that, a dead host would print an error text where its screen should be.

`tree` returns the host's answer as it comes, and that string may lack a final newline. The next prompt or echo then runs onto the same line. I'll append '\n' when the text is non-empty and does not already end in one.

Relative files in a script are resolved by calling `std::filesystem::absolute` on the script's parent path for every step with a relative file. For a bare name like "chat.twyn" the parent is empty, and the throwing overload can raise if the working folder cannot be determined. I'll compute the folder once in `runScriptFile` with a helper. It uses "." when the parent is empty and calls the error_code overload, returning an empty path on failure, in which case files resolve as given. `scriptRunnerResolveFile` then just joins and normalises. In the same spirit, `scriptRunnerUsablePictureFolder` moves to the non-throwing `is_directory` overload.

`finish` prints a contact-sheet line only when pictures were kept. A run with a pictures folder that started but rendered nothing currently says nothing at all. I'll add an else branch, guarded by `options_.pictures` and `started_`, saying no pictures were kept and so there is no contact sheet. The header comment changes to "every run that kept one". A few long lines get reformatted while I'm here.

Tests should pin down the following. A script can kill the devserver and still run host and clocks steps. A server step run while the server is down fails, and its message carries the restart hint. After `hosts restart name=devserver`, server steps work again. A devserver that dies on its own still ends the run. In the prompt, a failing step leaves the session running and the exit code becomes 1. A run with a pictures folder and no render prints the "pictures: none kept" line. Resolving a step's file from a bare script name lands in the working folder.